When a track is ripped, its output name is fixed before the audio is read, and an "overwrite" answer given then is applied blindly afterwards. If a file of the user's takes that name while the track is being read, a WAV rip renames its extracted file over it, and an encoded rip is forced to overwrite it. Either way the user's file is lost without warning. Ripping should place its outputs the way conversion already does. A file that appeared meanwhile stays as it is, and the track takes the next free name, with its row saying so. Under Overwrite, only the older output that stood there when the name was settled may be replaced.

Today `SettleOutput` records only a bool, `replaceOutput_ = NameTaken(outputFile_)`. That says whether the name was taken when it was settled, but not which file held it. After the extraction, `PlaceWavOutput` calls `extracted_->RenameTo` straight onto the output's file name. Whatever stands there at that moment is replaced. For encoded formats, `EncodeTrack` overrides `job.options.outputExists` with Overwrite when the bool was set and Rename otherwise. So an earlier answer is reused against a file that may not be the one the user agreed to lose. The cause is that the job remembers a yes/no instead of the identity of the file being replaced.

I'll record that identity instead. When the name is taken at settle time, I take a `HeldFolder` on the output's folder and ask it for the `KeyOf` the existing file's name. I store that as `replaces_`, and reset it for every track so one track's answer never leaks into the next. With that key, the later placement can tell "the older output" from "some file that took the name meanwhile".

For the WAV path I'd rather not write a second rename-with-checks. The conversion side already places outputs under the Output Exists setting, so I build a slot from the settled name, the track's base name, ".wav" and `replaces_`, and hand the extracted file to `PlaceOutput`. The rules carry `spec_.options.outputExists`, `dialogParent_`, and a stop check that returns `!running_`. The outcome then decides what happens next:
- If placing fails, the row gets `RunMessages::kNotPlaced` with the errno text, and the intermediate file is deleted.
- If the file lands under another name, the row gets a Renamed entry via `kPlacedElsewhere`, and `outputFile_` follows the new path.
- If the user skips, nothing is placed and the intermediate goes too.

Placement can ask the user a question, so the user may stop the job while the dialog is open. `ExtractionEnded` must therefore call `TrackEnded` only while `running_` is still true. Otherwise it would report a track ending for a job that has already ended.

For the encoded path I stop overriding the policy. The item now carries the settled name as `settledOutput` plus `replaces_`, and the conversion engine takes the settled name instead of naming again. It needs the key to know which existing file it may replace. The user's Output Exists setting then decides again if another file has taken the name. I also pass `track.outputBaseName` rather than the base name of the settled file. That is probably so any fallback name is built from the track's own name, the same as the WAV path. The engine side needs matching changes: accepting a settled name, honouring the key, and dropping its own free-name-beside logic. I still need to check that it treats a settled but taken name as the approved replacement.

The test should drive a real rip and write a file of the user's under the track's name once the first track has started. It then runs each combination:
- Formats: MP3 and WAV.
- Rename: the user's file must be untouched, and the track must land under the next numbered name with its row reporting the rename.
- Overwrite, with an older output present before the rip: the user's file has replaced that older output during the read, so it too must survive, and the track is placed beside it.

A stop during the naming dialog deserves a check as well, to confirm no track-ended signal follows.